Query expansion with one-character deletion variants gets slow on large or unusual queries. Every token is checked for duplicates by scanning the whole result so far. Every long token that is not indexed has all of its deletion variants built and deduplicated before any of them is looked up. A query with thousands of distinct tokens, or one very long token, costs far more than it should. The expanded tokens must stay exactly as they are today: same order, same cap of three variants per token. Callers that already hold distinct tokens should also not pay for expansion when no token has any indexed variant.

Today `expand_search_query_tokens` walks the tokens and calls `push_unique_token` for each one, which probably scans `result` linearly. Over many distinct tokens that is quadratic. For a token of at least 6 bytes that is not in `postings` and has at least two characters, it records the character boundaries and builds every one-character deletion with two `substr` calls and a concatenation. It dedupes those into `variants`, again by scanning, and only then keeps the first three that `postings` holds. A token of n characters therefore costs n string builds plus an O(n²) dedupe, even when only the first few positions matter or none can match.

I want the output to stay identical, so I keep the same order. Each token goes in if not already listed, then up to three of its indexed deletions, taken as the first distinct ones by position. I can fold the dedupe into the lookup. I walk the positions, build the variant into one reused string with `assign` and `append`, skip it unless `postings` contains it, add it to `found` only if it is new there, and stop once `found` reaches three. `found` never exceeds three entries, so scanning it is cheap. This picks the same variants as before, because the old list kept first appearances and took the first three held. I move this into a free helper, `indexed_deletion_variants`, so a second entry point can reuse it.

For membership in `result` I use sets instead of a scan. Given tokens go in as `string_view`s into the caller's span, which outlives the call. Variants have to be owned copies in a separate set, because they are moved into `result` and views into `result` would dangle when it reallocates. I probably should keep rejecting empty tokens, matching what `push_unique_token` likely did.

Very long tokens need a cheap exit. Deleting one character removes at most 4 bytes, so a token more than 4 bytes longer than every indexed term cannot yield an indexed variant. Finding the longest term means iterating all of `postings`. I only do that for tokens over a threshold of 64 bytes, and at most once per call, by holding the result in a `std::optional` that the helper fills on first need. Ordinary short tokens never trigger the scan.

The other call sites are building search tokens through a new one-pass preparation path, and the token list they produce is probably already duplicate-free. For those callers I add `expand_distinct_search_query_tokens`. It takes the vector by value, checks whether any token has an indexed variant, and returns the vector untouched if none does. Otherwise it falls back to the full expansion. For distinct non-empty input that matches `expand_search_query_tokens` exactly. The caller has to guarantee distinctness, and I should look at whether the header comment needs to say so.

Tests should pin down several things. Duplicate tokens collapse. A variant equal to a later token is listed once, in its first position. The cap of three holds, with positional order. Tokens under 6 bytes, already indexed, or of one character get no variants. Multi-byte characters are deleted whole. A token over 64 bytes gets variants only when it is within 4 bytes of the longest term. The distinct entry point should agree with the general one on distinct inputs, both when expansion happens and when it does not.